The desktop window performs the interpolation run's steps on its own. It refuses a project without depth, checks for an area, builds the shoreline masks, computes the band, gathers the samples, builds the interpolator and starts the workers. The pipeline already offers these steps to the batch tool, so the two programs can drift apart in what a run does. The window should start, cancel, report and finish a run through the project's pipeline, with the same settings and refusals the batch tool gets. A cancelled run must still leave the earlier chart, and its coverage, exactly as before.

Today btnInterpolateClick does the run's preparation by hand. It calls Project.RefuseWithoutDepth, throws support::Error with NoAreaText when GPXView.BBox.Rm is not positive, sets GPXView.ShadowMapTrackWidth, computes the band and turns it into ShadowMap with mapview::BandImage, then calls ShorelineMasks and GatherSamples. After that it builds a TShepardInterp from InCoord and InDepth with the style and both don't-care radii, asks Project.PrepareRun for a stripe job, and creates a TStripeRunner with the thread slider's value and four tasks per CPU. The form owns both ShepardInterp and runner_ and has to reset them on its exit paths: ShepardInterp in the catch, both in FinishInterpolation and in closeEvent. The batch tool has to repeat the same sequence, so nothing keeps the two in step.

The project now has GatherRunSamples, which refuses without depth, refuses without an area and returns the band after gathering. PrepareRun takes a depth::TInterpolationSettings and a log callback and hands back a run that owns its workers. So the window only has to fill in the settings from its boxes: Style, ExtrapolationRadius, ThreadsRun, and the two don't-care radii from DontCareRadii. Then it shows the returned band, logs through Log and keeps one run_. Cancel, progress, log draining, Wait, Complete and ThreadsRun all go through run_->Workers, and a single run_.reset() replaces the two resets. I am not keeping a form-side interpolator beside the project's run, because that would preserve the very duplication I want to remove. The progress bar's maximum comes from Project.ChartFrame.Width, since the job no longer reaches the form.

Several small things follow from this. BandImage moves to depth and no longer takes the track colour. The band's width is no longer pushed into GPXView, because the band no longer belongs to the map view. UpdateInterpolatorSettings uses the same call. The include moves from mapview/BandRaster.h to depth/BandRaster.h. The refusals now throw depth::InterpolationRefused from the project, so I need to check that the window's handler still shows them as it did the support::Error it threw itself.

The subtle case is coverage. When a run starts, coverage_ is moved into chartBefore_. If it was never computed, it is empty, and Coverage() would compute it lazily from the current soundings. GatherRunSamples overwrites Project.InCoord, InDepth and ShoreSamples, so after a cancelled run PutChartBack would restore the old chart, and its coverage would then be measured from the new run's samples. To avoid that, when the saved coverage is empty I also set aside InCoord and InDepth by exchange, and copy ShoreSamples. PutChartBack moves them back under the same condition. When the coverage was already computed the old samples are not needed, so I skip the copy.

Coverage() itself stops slicing InCoord past Project.ShoreSamples by hand and uses Project.Soundings(). That function clamps the offset with min, so a ShoreSamples count larger than the list cannot produce a bad span. Probably the form's own InCoord and InDepth members, and the ShepardInterp member, become unused and should be removed from the header. That needs a look, as does any other code that still reads them.

Tests should pin down a few things. A window run should produce the same grid as the pipeline run directly with the page's settings. A project without depth, or with no area, should be refused with the NoAreaText message. Cancelling a run whose chart had no computed coverage should give back the same coverage as before the run, measured from the old soundings rather than the new samples. Closing the window mid-run should still join the workers before the grid, masks and samples go away.